The batch (command-line) run behaves differently from the interactive front end in three ways. A file name containing a line break or other control character produces a log line that is broken or garbled, so one file no longer gives one line of output. Relative folder and output-folder texts are not pinned to the folder the run starts in, so they could follow a later change of the current folder. Leftover staging folders from earlier interrupted publishing runs are not cleaned out of the output folder. The batch run should match the interactive run on all three points.

Today BatchRun::listFile and BatchRun::takeFile build their log text by putting the path and the refusal or up-to-date text side by side. That text goes straight to sinks_.logLine or pool_->submitLine. A path with a newline in it therefore splits one file's entry across several lines, and any script reading the output one line per file gets it wrong. ConversionEngine now has a static printable() that shows control characters as escapes. I will wrap each of the three composed strings in it, the whole path plus suffix, so these three log paths give one escaped line each. Whatever the pool itself writes for files it converts with pool_->submit still needs a look to confirm it escapes the same way.

For folders, ConversionEngine::Run now takes the current folder once at the start and resolves texts against it with absolutePath(). The batch run builds its own walker rather than calling Run, so I can't simply delegate. Instead, at the top of run(), I read currentFolder() once and rewrite options_.folder and options_.outputFolder as absolute paths against it, before any walking starts. absolutePath leaves empty and absolute texts alone, so CreateOutputFolder still raises its "Unable to create directory" error for an empty output text.

Run also calls HtmlPublisher::removeStaleStaging(output, kStaleStagingAge) right after creating the output folder. I will do the same inside the existing try block, so any AutomationError it raises is reported through sinks_.error and gives exit code 2, just as a failure to create the folder does. Tests should cover three cases: a path with a newline comes out as a single escaped line, a relative output folder ends up under the starting folder, and an old staging folder is removed while a recent one is kept.